Large photos make the studio feel frozen. Opening a big picture, saving a scene, filling, and running Grow, Shrink or Smooth edge can each take a long time, and during that time the window gives no sign of life. On top of that, the canvas keeps a second full-size copy of the picture with the mask blended into it, and it rebuilds that copy on every mask change. This doubles the memory needed for huge pictures. The long operations should say they are working, the canvas should not hold a whole extra picture, and with QZSTUDIO_TIMING=1 the time and size of openings and fills should be reported for benchmarks and end-to-end tests.

Today TCanvas holds FComposite, a TBitmap32 the size of the picture. On each mask change, Compose walks the changed rectangle, or the whole picture when the rectangle is empty, and writes each picture pixel blended with the mask at the chosen opacity. draw() then reads from that buffer. For a large photo this is a second full copy in memory, plus a blend pass on every edit, even though draw() only ever shows the visible part. I will drop the buffer and blend at draw time, one pixel at a time, using a small Overlay helper that holds the same arithmetic. The canvas still has to tell a new or turned picture from an ordinary edit, because only the former should trigger a Fit. Since the composite's size was what carried that, I will keep the last fitted size in FShownW and FShownH instead. SceneLoaded resets both to zero so the next MaskChanged fits again. FindAxes now runs on every change, before the size check. MaskChanged no longer uses its rectangle, but I keep the parameter so callers do not change.

For responsiveness, the long operations go under a busy window. Its constructor takes the scene's pixel count and a rough cost in nanoseconds per pixel, so it can guess whether the operation is long enough to show anything. The window exposes ScenePixels for that purpose, and Timing so the canvas can print fill timings. The Grow, Shrink and Smooth edge buttons all need the same wrapping, so I add MaskCommand, which takes a label and a command. The busy window has to close before MaskCommandDone redraws, which is why it lives in an inner scope.

Tests should pin down a few things. The overlay must be identical to the old composite when opacity is 0, when the mask is hidden, when a mask pixel has no area, and when the mask's size does not match the picture's. A rotation must still refit the view. An ordinary edit must not refit it.